Every line evaluation and every definition check binds the array parameter "Arr" to the compiler, even when the expression never mentions Arr. The comment on the new helper says that binding makes the compiler compile and run the array's base address as a constant. That is wasted work for expressions that have no use for it. Arr should be bound only when the expression text actually refers to it. Results for expressions that do use Arr must stay exactly as they are.

Today TPageExpander::Run and CheckDefinition each create a zeroed std::vector<double> of ArrLength and call SetExteriorArrayParameter("Arr", ...) without any condition. According to the comment I am writing, that call makes the compiler compile the array's base address into the code as a constant, and run it, so every expression pays for Arr whether it names it or not. The fix is to test the compiler's text first, with UsesName(Compiler.GetText(), "Arr"), and bind only on a match. I put that in one small helper, BindArray, so the two call sites cannot drift apart. I keep the vector alive in the caller because the compiled code addresses it for as long as the compiler lives.

This is only correct if UsesName matches whole identifiers and is reliable enough. It must not miss a real use of Arr, because an unbound Arr would then likely fail to compile. A false positive costs only the old behaviour. I still need to check how UsesName handles things like "Array" or "Arr" inside a string literal. Tests should check that an expression reading Arr gives the same values as before, that expressions without Arr compile and evaluate correctly, and that definition checks behave the same in both cases.